Sheets that show outside text, or a large font on a small screen, can grow taller than the screen. Their buttons then end up out of reach, because nothing lets the body scroll. Keyboard focus is also marked unevenly. Menu rows, flat links and plain buttons each draw their own ring, and some rows show a faint tint even after a mouse click. The rings take the raw accent colour, which can nearly vanish on some backgrounds. Sheets should stay within the screen with their buttons always in view, and the body should scroll when needed. Focus should look the same everywhere and be clearly visible.

Today the content-height filter sizes a window from its layout. For a fitted window it fixes the height to the layout's height for the current width, or to the total size hint. Otherwise it sets the minimum height the same way. Nothing bounds either value, so a long message makes the window taller than the screen's available area. The buttons at the bottom then fall off-screen, and since no part of the sheet scrolls, they cannot be reached. The cause sits in that one place: the filter trusts the layout's figure unconditionally.

I clamp both branches to a `tallest()` figure. This is the screen's available geometry height, less the frame (frame geometry height minus widget height, floored at zero). The frame is only known once the window is shown, so before that it counts as zero. If there is no screen, the limit is QWIDGETSIZE_MAX. Clamping alone would just squeeze the layout, so something has to give up height gracefully. That is a new scroll area wrapping the sheet's body. It reports hasHeightForWidth and answers heightForWidth with the content's full height at that width plus its frame, so a sheet with room shows everything unscrolled. Its minimumSizeHint is three line spacings, or less if the content is shorter, so under the clamp it is the part that shrinks while the buttons keep their size. The content gets an Ignored horizontal policy, so a long unbreakable word such as a tool name cannot widen everything and push trailing widgets out of view. When the content asks for a new layout, the area calls updateGeometry and posts itself a LayoutRequest. That way the window relayouts, and the area refits even when its own size is pinned by the screen limit.

A scrolled body has to be reachable from the keyboard. The area becomes a StrongFocus stop only while the vertical range is above zero, tracked through rangeChanged. Otherwise Tab would land on a body with nothing to scroll. It also needs a visible focus mark. Drawn inside the viewport, the ring would cover the first letters of each line. Instead I filter the parent's paint events and stroke the ring around the area's geometry, widened by the ring width plus two. On focus-in the filter is removed and reinstalled, so repeated focus never stacks duplicates, and the parent repaints on focus in and out.

That ring should be the same one used everywhere, which is the second half of the work. The kit gains one colour, one predicate and one painter. The colour starts from Highlight and is pushed until it reaches the large-contrast ratio against every kit background. That set also includes a pressed row's 0.14 tint and the 0.1 attention fill, both composited on the window colour. It is cached under a new Derived key and rounded to the 8 bits a channel is drawn in. The predicate requires focus plus WA_KeyboardFocusChange, so clicks and window openings draw nothing. The painter strokes inside the rect. A `separated` option adds a window-coloured line within the ring for controls with their own face.

Adopting the ring touches other code. The header has to declare the new pieces. MenuRow drops its own 2px Highlight ring. RowButton stops tinting on mere focus and reserves margins for the ring; MenuRow zeroes those margins because its padding already leaves room. The desktop style takes over PE_FrameFocusRect, drawing around the whole button for push buttons styled as links, and reworks its flat-button drawing. Sheets then need their bodies wrapped; which sheets qualify still needs a look.

Tests should pin these down:
- A sheet with overlong text never exceeds available height minus frame, and its buttons stay visible.
- With room to spare, heightForWidth equals the content's height and nothing scrolls.
- The focus policy flips as the range crosses zero.
- The focus colour meets the large-contrast ratio against each listed background, in light and dark palettes.
- showsFocusMark stays false after a click.